Two test files each carry their own identical copy of a helper that makes the test database refuse new sessions while it lives and restores the limit afterwards. Any fix has to be made twice, and other tests that want the same server fault have to copy it again. There should be one shared definition that the tests can use.

Today the receipt-window test and the card-transaction test each define, in an anonymous namespace, the same RefusedNewSessions class. Its constructor runs "ALTER DATABASE <name> CONNECTION LIMIT 0" through TestDatabase::runAdmin and its destructor sets the limit back to -1. The class is non-copyable; sessions already open stay while new ones are refused, and the limit is restored when the scope ends. The copies are word-for-word the same, so they can drift apart, and the card test also uses it through std::optional so the fault is applied only when needed.

I move the class into a shared test header, ServerFaults.h, inside a ServerFaults namespace, and delete both local copies. This file includes that header, and its use becomes ServerFaults::RefusedNewSessions. The card test's optional becomes std::optional<ServerFaults::RefusedNewSessions>. That file still needs a look to confirm it includes the header too. The behaviour has to stay exactly the same: limit 0 on construction, -1 on destruction, and no copying. So the existing tests, where a cancel under refused sessions leaves the posting rows or state unchanged, should pass as they do now. Nothing new needs testing beyond the build and those runs.